Comparing two material price items with == gives the wrong answer today. An item with no price is stored as a NaN, so it never equals its own copy. A price of 0.0 and one of -0.0 count as equal even though their stored bytes differ. Equality should follow the stored bits of the price, so that round-trip and copy checks behave.

CZairyoTankaItem uses a defaulted operator==, so m_price is compared as a double. The "no price" marker is a special bit pattern (kNoPriceBits, checked by IsNoPrice via memcpy), and it is a NaN. NaN never compares equal, so an item and its Copy differ. Equality checks of loaded files against their originals probably also fail whenever a no-price item is present. The opposite problem is that 0.0 and -0.0 compare equal while serializing to different bytes. Special-casing IsNoPrice in the comparison would fix only the first problem. Comparing the price with memcmp over its bytes matches what gets stored.

A defaulted operator cannot do this, so I write it out field by field in the source file: m_id, m_setting, m_kind, m_name, m_spec, m_unit, the price via memcmp, m_remarks and m_extra. The include of cstring then moves from the header to the source file. If a field is added later it has to be added to this list by hand. A test should assign a quiet NaN to m_price, copy the item and expect equality. It should also set 0.0 and -0.0 and expect the items to differ.